Each filter declaration says which dialog it opens and what caption its menu entry has. It does not say which menu group it belongs to, and it has no Polish description for users, only the English Summary. The Max filter, like the other matrix filters, should be grouped under "Filtry macierzowe" and carry a Polish description that matches its behaviour.

MaxFilter's declaration sets Stem, DialogClass, MenuCaption, DialogCaption, HistoryLabel, a preview half-size of 100 and one Radius track labelled "Moc:" (1 to 10, default 2). Its Run calls ApplyMax with that radius. The only description is the English Summary. Nothing in the declaration places it in a menu group, so the grouping probably lives elsewhere or does not exist yet. I'm filling in two fields on the declaration, Menu and Description, instead of keeping a separate table, so each filter describes itself. Max goes with Min, Median and BlurFilter under "Filtry macierzowe", and the point filters go under "Filtry proste".

The Polish text has to say the same thing as the Summary: per channel, the largest value of the square window. It should name the control by its dialog label, Moc, so users recognise it. The text should mirror the Min wording with "największą" in place of "najmniejszą". FilterDecl probably needs both fields added as strings, and whatever builds menus or help still needs a look. A test should check that every filter has a non-empty Menu and Description, and that Max sits in the matrix group.